The printed report's graphs should always show the whole run, from 0:00 to the current displayed time, whatever window the graph page happens to show. Today the report seems to follow the page: if someone has scrolled back or chosen a span such as "30 Min", the report shows only that slice. Making the report should also leave the page's window exactly as it was. The time axis needs sensible labels and ticks for runs of any length, from a run that has never started up to many days. This matters because the report is the record of the whole case.

The graph view already has a `timeAxis(int span, ...)` helper that picks label and tick spacing for the page's chosen span. `reportImage(const QSize &)` lays out the strips with a Times font scaled to the page width and a name column wide enough for "MUS ". As far as I can tell, the report draws the strips through the same graph widgets as the page and takes their current origin, `xSize` and `xVal`. If so, whatever the user scrolled to or zoomed into leaks into the report. Drawing it that way could also disturb the window the user set. I need to confirm exactly how `reportImage` sets up each strip before I rework it.

The span the report needs is different from the page's. It runs from zero to `displayTime()` in minutes, and it can be anything from nothing up to days of simulated time at high speed. Rather than stretch `timeAxis`, I'm adding a small pure function, `reportAxis(quint32 displayMs)`. It returns the span in minutes, the label spacing and the tick spacing. The span is clamped to at least one minute, so a run that has never started still gets a drawable axis. The spacing comes from a fixed table of rows. The first row that needs no more than eight labels wins. Past the table's last row, labels fall on whole days: the day count is rounded up so the labels stay within eight, and ticks fall halfway between them. Keeping this a pure static function means I can test it without a window.

For the drawing itself, I'll save each strip's origin, `xSize` and `xVal`, set the whole-run window, render, and then put the saved values back. That is simpler than building separate report-only graph objects. The catch is that every path out must restore the window. The page must look the same afterwards, and a later scroll-bar change must still work from the user's state. I'm also widening the name column so it fits a smaller unit label such as "L/min " as well as "MUS ". Units now sit in that margin, and without the extra width they would collide with the trace.

The edge cases for the axis are worth pinning in a data-driven test. Zero milliseconds gives one minute and 1/1 spacing. Exactly eight minutes stays at one-minute labels, because the comparison is "at most eight". 8:06 tips over to two-minute labels. A 40:43 run gets labels every 10 minutes with ticks every 5. Three hours gets 30/10, three days 720/240, and thirty days goes past the table to 5760 labels with 2880 ticks. For the non-integer span I'll compare the minutes with a tolerance; the spacings are exact, so `QCOMPARE` is fine there.

The behavioural test runs Isoflurane at speed 1000. It sets DEL 2 on the first channel for the first 600000 ms, drops it to zero, and runs on to 2443000 ms. Then it grabs the DEL graph so the page's window is settled, records origin, size and `xVal`, and renders the report. Those three values must be unchanged afterwards. Next the test moves the time scroll bar and switches to "30 Min". The page's `xSize` becomes 30, yet the report image must be identical to the first one, and the page must still show 30 minutes.

Finally the test checks that the picture really covers the run. In the DEL band, between 14 and 22 % of the page height, I'll count pixels near the trace's line colour in each column. A column counts as raised if some of them match but not all. That rule excludes the frame's sides, which are dark top to bottom. Raised columns must be numerous in the first two-fifths of the width, where the first ten of 40.7 minutes fall, and absent after it.